When the serial line to the box drops while it is open (the other end hangs up, or an adapter is pulled), the program handles it badly. The status only says the line is gone, and each exchange that hits the dead port may report its own error. What is wanted is one logged loss, with the device's description as its detail, shown on the connection page. Polling should stop, and the controls should be as after a Close: the graph and log data stay, and the link can be opened again.

Today `LineLost` takes the device's description, and the comment on it only promises that the status says the line is gone and that the link can be reopened. Meanwhile `SerialTransport::GetSerialData` reports every failure that isn't `PortNotOpen`. So the exchange that meets the hang-up logs it, and the owner of the line may say something too. I want one owner for the loss. The transport will report only when the device is still open, so it stays quiet once the device has closed the port. `ConnectionManager::LineLost` will stop polling, log "The link to the box was lost" once with the description as detail, and set the controls to the post-Close state, keeping the graph and log data.

To make LineLost leave things as Close does, the manager has to know whether a port it opened is held, talking or not. So I'm adding a `portHeld_` flag, and Close, EndLink and reopen probably need a look to keep it in step. The transport test should pin down that the exchanges that meet the loss make no reports at all, up to and after reopening. A manager test should check a single log entry, the status text and the controls after LineLost.